Untyped assignments and comparisons that read a two-level node always take the general numeric read, even when the node only ever yields Doubles. Those statements should be faster in that common case. They must still give exactly the general path's results, errors included, when other kinds of value turn up later.

Today a statement settled on kNumTwo calls plainNum on the node. It then checks n.kind to choose between setDouble and setInt. For an expression that only ever produces Doubles, that general read and the kind branch are wasted work. I want a kDoubleTwo state that tries plainDouble first and stores the result directly. If plainDouble fails, the statement falls back into the kNumTwo case. When kNumTwo later produces a Double, the statement can move back up to kDoubleTwo. With mixed kinds this would flip back and forth and pay for both reads each time. So I count misses in doubleMisses_ and stop re-promoting once the count reaches a small limit. I set that limit at 8 next to kBreakOrExit. The per-statement state in the header needs the new enum value and the one-byte counter.

The comparison statement probably needs the same handling, since the limit's comment covers both. That still needs a look. A test should run one statement many times, first on Doubles, then with every other kind as operand, old target and compared value, alternating with Doubles past the limit. It should check that stored values, comparisons and error places match the general path.